When the home currency is changed to one whose rate turns amounts into fractions of a cent, the books end up holding lines that are not whole cents. A transaction's sides can then stop matching. An account kept in a third currency, such as a pound account or a pound profit-and-loss account, can end up with a balance a cent off what its lines were booked for. Saving and reopening the file can also show balances a cent different from before. After a change of home currency, every line should be in whole cents, every transaction should balance, foreign-currency balances should stay as they were, and reopened books should read the same to the cent.

Today the only place where a cent is pushed onto a line after conversion is `CategoryLinesTakeConversionCent`. It compares the debit and credit totals with the category total. If the gap is within the rounding that the category lines can leave, it moves the gap onto the largest category line through `Put_mLocalAmount`, trying first one sign and then the other, and it restores the line if neither sign closes the gap. Nothing does the same for debit and credit lines when the home currency changes. So I expect `Put_mHomeCurrency` to leave each line holding its amount converted at the new rate, with whatever fractions the division produces.

That causes two faults. First, the fractions are summed in one order when the balances are computed and in another after the file is read again, so a total that sits near half a cent rounds one way before saving and the other way after. Second, a line on an account held in a third currency (pounds here) is converted again through the new home currency. It then reads a cent away from the amount it was booked for, so the pound account's balance moves even though nothing was booked on it.

The fix I have in mind rounds each line to whole cents in the new home currency. Where a transaction's debits and credits then differ by a cent, the largest line on one side takes the difference, provided it is within the rounding the lines could leave. After that, the category lines are brought back to the accounts' total in the same way as now. Rather than copy the category logic, I want to lift the largest-line search and the rounding bound out of `CategoryLinesTakeConversionCent`. I also want to make the way a line gets its amount a parameter. The existing function keeps using `Put_mLocalAmount`, and the home-currency path uses its own setter, which probably also keeps an account's own-currency figure intact. The other option the code suggests is to keep the fractions and round only when reading. I reject it because the fault is exactly that reads add up in different orders.

The edge cases are these. A split transaction with tiny lines, booked for 0.03 and credited as 0.01 plus 0.02, makes each line's rounding large compared with its size. A profit-and-loss account in pounds is posted again, which an own account in pounds is not. A transaction without category lines must not fail the category step. If the gap is larger than the rounding bound, it has to be refused, not forced onto a line.

The test for this file sets up dollar at 1.04 and pound at 1.45, plus a pound own account and a pound cost account. It books the ordinary expenses and the pound ones, then the split, and records both pound balances before switching to the dollar. After the switch, it walks every transaction and checks three things. The transaction's local amount is whole cents. Every debit, credit and category line is whole cents. The debit sum equals the credit sum, and also the category sum, within 1e-9. The two pound balances must equal what they were exactly.

Finally, the test saves and loads the root into a fresh document. It checks that the balance snapshot has the same size and the same figures to the cent for every key, which pins down the read-again drift. Other tests, for share sales at fractional prices and for linked and split invoice payments, belong with this. They check that the same whole-cent rule holds where the other code paths round.